The C++ sources and tests follow no consistent formatting: constructor initialiser lists, wrapped parameter lists, include order and one-line method bodies vary from file to file. Bring this test file, and the rest, into line with the project's single house style so reviews stop getting noisy.

This test file sorts its includes by hand, with KolbrithPaths.h ahead of KolbrithProcessor.h, and the test processor's parameterChanged override crams its whole body onto one line after the signature. Elsewhere the code base differs in small ways too: initialiser lists with trailing commas, parameter lists wrapped at a narrow width, spaces after the logical-not. None of this changes behaviour. It just makes every edit carry unrelated whitespace churn, because each editor reflows code differently.

I'm applying one formatter configuration across the tree rather than hand-fixing individual spots, so the rules stay enforceable. Here that means putting KolbrithProcessor.h first and giving parameterChanged a braced multi-line body. The logic stays identical: it still appends id, "=", and the value to changes. The other files get the same treatment, including leading-comma initialisers, a wider column limit and split string literals. No new test is needed. The existing suites should build and pass unchanged, and that pins down that the reformat is purely cosmetic.